The registry tests prove that a writer process killed mid-write never leaves a half-written change behind, but the object store has no such test. Its records are written as several properties in one call, and nothing checks that a crash leaves each record either whole or absent. I want the same kill-in-a-loop coverage for the object store: repeatedly start a writer, kill it at varying moments, and confirm that every surviving record is complete and self-consistent. The process-spawning and killing logic should be shared by both stores rather than copied into a second test file.

Today the registry test file owns all of its process handling. `writerProgram` builds the path to `platform-registry_writer` under `VANTIC_TEST_HELPER_DIR`. `startWriter` forks and execs that program, optionally piping its stdout back. `waitExit` turns a wait status into an exit code, or 128 plus the signal number. `AKilledWriterLeavesOnlyWholeWrites` runs 20 rounds. Each round starts a "forever" writer, blocks until it reads some bytes from the writer's stdout as a sign that writing has begun, sleeps `1000 * (round % 7)` microseconds, sends SIGKILL, expects an exit of `128 + SIGKILL`, checks the file, and stops early on a fatal failure. All of this sits at file scope in the registry test, so no other test can use it.

I want an object store version of the same test. Copying the fork, pipe, exec and kill code a second time would leave two copies that drift apart. So I'll move `startWriter` and `waitExit` into a shared test header, `store_writer_process.h`, in the same `testing` namespace as `TempDeviceRoot`. The round loop goes there too, as `killWritersInALoop`. It takes a round count, a callback that builds the writer's arguments for a given round, and a check to run after each kill. The round number must reach the argument builder because each round writes from a different offset (`round * 1000`), and both stores rely on that to keep rounds apart.

The subtle part is failure handling once the loop lives in a helper. The per-round check uses ASSERTs, and those return only from the callback. So the loop itself must consult `HasFatalFailure` after each check and stop, as the inline version did. It should also keep the `SCOPED_TRACE` of the round and the same ready-byte read, so a failing round is still identifiable. The exit-status expectation and the varied sleep belong inside the helper too, so both stores get identical kill timing.

After the move, the registry test calls the helpers with the `testing::` prefix. The two-writer counting test uses only `startWriter` and `waitExit`. The kill test shrinks to a single `killWritersInALoop` call that runs `expectOnlyWholeWrites`, and still requires `keysSeen` above 20. The `signal.h`, `sys/wait.h` and `unistd.h` includes go from this file because it no longer calls those functions. `sqlite3.h` stays.

For the object store, the writer needs a mode that writes records. The new test passes "objects", so the helper program probably needs that mode added. I still need to check whether the shared `startWriter` should keep launching the same program or be told which one to run. The header also needs to be reachable from both test targets in the build.

The new object store test should pin down real atomicity. It opens the "Kill" database, walks every record by seeking, and requires exactly three properties per record. The text must be 1000 copies of the digit `n % 10`, and the file time must equal `n * 3`, where `n` is the integer property. It also requires more than 20 records seen across the rounds, so the test cannot pass by writing nothing. If the database is absent it simply returns, which covers a writer killed before its first write.